When a texture fails to load, the game only shows a generic "Error cargando la textura" box. Demo recording only says "cannot load" plus the path. Neither says why. Users and maintainers need the failing file and the reason so they can fix broken or missing assets without guessing.

Today loadTexture calls texture.load and, on failure, shuts the window down and raises the fatal error box. Nothing records which path failed or why. recordFrames builds its problem string from the path alone. The reader chain apparently already knows why it gave up, through readers.failureReason(). But that chain lives only inside Texture::load and ends when load returns, so the reason is gone before the caller can ask. I'll copy it into a fixed buffer on the Texture with snprintf right after the chain's load, and expose it as texture.failureReason(). The reason then outlives the readers without the texture holding onto them.

The box text stays as it is, since it is localized and generic. I'll print the path and reason to stderr first and flush, so the line survives the fatal exit. In recordFrames, I'll append the reason to the problem string. Any other callers of load probably deserve a look. A test should load a missing or corrupt file and check that the reason is non-empty and appears in both messages.